The session tests are uneven and lean on constructs that not every build likes. Some structs are filled with designated initializers, which need C++20 and must follow member order. Compound checks mix std::pair and std::tuple. A menu-button click cannot carry its own check the way other steps do, so the check follows in a separate step. One check is skipped entirely under a condition. The viewer test compares against the word's length instead of what the board holds. I want these tests uniform, portable and strict, with the same behaviour still checked.

The session script helper takes an optional check on most of its steps: tlacitko, slot, pole, cekej, dialog and vMenu all take a lambda that runs once the step settles. menuTlacitko is the exception. It takes only the rectangle index and a `rychle` flag, so every caller that wants to look at the result writes a second step, t.potom, right after it. I will give menuTlacitko an optional Pak as its second parameter and have it call potom itself when one is passed. That puts the click and its check together like the other steps. Because the parameter comes before `rychle`, the one quick-click caller becomes menuTlacitko(15, {}, true). menuTlacitka still passes only the index, so its behaviour stays as it is.

The designated initializers in the Pozice helper and in the AppDrivers setup move to plain member assignment. Designated initializers tie the code to C++20 and to member declaration order. In AppDrivers, .slovnik sits between .ticks and .zvuk, and I am not confident that matches the struct's order. Assigning fields one by one avoids both problems and keeps the same values. The zprava and onStart assignments were already done this way.

For compound expectations the file mixes std::pair and std::tuple. tah and prohlizec already return tuples, and a check sometimes wants three values. So I will use std::tuple throughout, in this file and in the hint and word-test tests. CTAD on tuple deduces the same element types pair did, so a literal like "GameForm" still becomes const char*. gtest still prints both sides on failure. Where a string is compared, I keep the explicit std::string() or std::string(...) wrapping so the types line up. A few separate EXPECT_EQ pairs fold into one tuple check: CisloTahu with checkTiles, and MenuObrazovka with the first bytes of Data/User.dat. One failure message then shows the whole state. The Kontrola dialog's two key presses become a chained events.key(8).key(13). That probably relies on key returning the event source by reference, which I still need to check before writing it.

In the results-screen test, `if (!k.v.tabulka.empty()) EXPECT_EQ(...)` hides the assertion whenever the table is empty, so that case checks nothing. I will rewrite it as an EXPECT_TRUE that the table is empty or that T2_3 reads "-3". The check then runs in every case, and I stream the cell text so a failure still shows the value.

The viewer check after fast-forward compares the fixed-tile count against int(slovo.size()). That assumes the record holds exactly the one word. I will compare against pevnych(t.s()) instead, so the check ties the viewer to what is actually fixed on the board. This is weaker in one respect: it no longer pins the word length. The later fast-forward still checks the letter on 8,8 and the move number, so coverage there remains.

None of this should change what the scenarios prove. The tests should still pass step for step: the menu-settings loop, the seat and limit cycling that fills `hracu`, the Storno on SavePr, and the unreadable-settings case. Each check now fires from menuTlacitko at the same point where the following potom used to. I will build with the stricter settings and run the session, hint, word-test and results suites to confirm.